When an alert CSV is written, a file with the same generated name may already be in the output folder, left there from an earlier run or placed by someone else. Today that file can be overwritten and its contents lost. The existing file must stay untouched, and the new alert should go to a separately numbered file beside it.

The alert writer already keeps two files created in the same second apart, adding a " (2)" suffix to the second one, as the neighbouring test expects. That probably works only for names the writer itself has handed out during the run. A file that already sits in the folder under the exact generated name, such as "[2024年05月06日10時00分04秒作成]アラート_入力0_10時00分02秒.csv", is not caught, so the file is opened for writing and its contents are replaced. The fix is to check the real filesystem when picking the name, and probably to open the file in a way that refuses to replace an existing one. Reusing the same suffix numbering keeps naming predictable instead of adding a second scheme.

The test creates the clashing file ahead of time with the contents "keep", then feeds one sample at 10:00:02 with value 2. It expects the original file to still read "keep" and the " (2).csv" file to hold the row "10:00:02,2\r".